When the selected unit's figures cannot be saved, a unit extract such as Forma 1EM must not go ahead as if they had been written. The user should hear the failure beep and keep the typed figures on screen, still owned by their unit. No document should be produced and the program should keep running, so the work is not lost.

The check over all units and the consolidations are being made to refuse to run when the selected unit's save fails. They go through a ReportBook helper, SaveUnitReportBeforeReplacing. It counts the deliberate refusals as success: the country level, the comparison slot and an empty report. It counts a real write failure as a stop. Unit extracts have the same exposure. An extract probably saves the selected unit first and then builds its document from stored files, possibly loading them over the working image. If that save fails unnoticed, the typed figures could be replaced, lose their owner, or end up in a document built from stale data. The extract path probably needs the same guard, and I still need to look at how RunUnitExtract saves today.

The test makes the unit's current-period file impossible to replace by creating a folder at its path. It then types 42 and runs the Forma1EM extract. It should pin the 300 Hz, 300 ms failure beep and show that the grid text and WorkingImage cell still hold 42. SelectedUnit and LoadedUnit should both still be kUnit. There should be no host calls and no extract document on disk. The ender should record no codes, which separates this case from the existing one where an uncreatable document ends the program with -1.